Several sources no longer match what the project's code formatter produces. The class-registration tables for the email facade and for the Outlook mail providers are wrapped and indented by hand, and the deleted Boolean constructor template in Variant is laid out differently from the formatter's output. Running the formatter therefore rewrites these files, which adds unrelated noise to every diff that touches them and fails any formatting check. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that formatting runs leave them untouched.

The registration functions build an Instance from a table of member names mapped to Assign or Call entries. EmailClass returns a brace-initialised pair: the member map and a trailing nullptr. Its entries are SetApplicationContext, ClientToUse, AlternateAttachmentMessage, GetMailClients, Send and MailTo. MailMsOutlookClass and MailOutlookApplClass pass their maps to WithLogAndSend. The behaviour is fine. The only problem is the layout. The outer braces in EmailClass, the OpenSession entry in MailMsOutlookClass and the WithLogAndSend call in MailOutlookApplClass are all wrapped differently from what the formatter decides, so a formatting run rewrites them.

The cause is probably that the formatter's rules for packing braced initialisers and breaking long call arguments changed, or that these blocks were edited by hand and never reformatted. The Variant header points to the same cause. The formatter wants the requires clause on the same line as the deleted constructor template, with "= delete" on its own line. The current file has the clause indented on a separate line. So this is a formatter-wide difference and not a local taste issue in one file.

I will run the formatter over the affected files and accept its output as is. I will not hand-tune the layout or adjust the formatter configuration to bless the current wrapping. Changing the configuration would probably ripple through the rest of the tree and would only move the mismatch somewhere else. The placement of "= delete" in Variant looks a little odd, but it is what the formatter emits. Hand-fixing it would just reintroduce the diff on the next run, so I leave it.

The real risk in a whitespace-only change is slipping in a semantic edit by accident. Before I accept the result I will check several things in each registration table:
- the same member names map to the same Assign or Call kinds;
- the GetMailClients parameter list still declares clientList as kTextArray and defaultClient as kText, with the same nullopt default and true flag;
- the Send lambda still sets both a.result and a.send_outcome;
- OpenSession in MailMsOutlookClass still forwards Server, Mailbox, profile and Password to a.Text(0) through a.Text(3) in that order;
- EmailClass still ends with nullptr as the second member of the returned pair.

For the Variant constructor, the requires std::same_as<T, bool> constraint must still apply to the deleted template. A Boolean must still never silently convert through a numeric overload. Only the layout of that constraint changes.

Other sources may have drifted the same way, so I will run the formatter across the whole tree rather than only these two files. Anything else it touches should be reviewed with the same rule: whitespace and line breaks only. If the project pins a formatter version somewhere, that version needs to match the one that produced this output, or the churn will come back.

No behavioural test is needed, because nothing observable changes. The existing scenario tests for the email facade and the Outlook providers should pass unchanged. So should any test that checks a Variant built from bool goes through the explicit constructor and not a numeric one. What is worth pinning down is the formatting itself: a dry-run formatter check that fails when any source differs from its formatted form. That keeps these files from drifting again.